The registration and backend-info tests break when the suite runs more than once in the same process, for example with a repeat flag. The registry keeps every name it has accepted, so on the second pass the fixed engine names like "reg-later" and "reg-lookup" are rejected as duplicates and the tests fail for reasons that have nothing to do with the code under test. One test also checks a backend-info result after a later call has replaced its copy, which the API says must not be read. The tests should pass on every repetition and rely only on documented behaviour.

Right now each test builds its engines through `lasting_engine` with hard-coded names: "reg-later", "reg-lookup", "reg-info-texts", "reg-faulty-info", plus the names in the parameterised `kRegistrationCases`. Those engines are kept alive for the whole process and then registered. The first pass works. But the registry never forgets a name, so when the test body runs again in the same process, `register_engine` sees a name it already holds and refuses it. `ASSERT_TRUE(register_engine(...))` then fails, and the parameterised cases see the wrong accept/reject result and the wrong backend count.

The registry has no way to unregister, and the tests should not need one just to be repeatable. So each run gets names of its own: a small `fresh_name(base, run)` that appends "-" plus a run number, and a `next_run()` counter held in a function-local static. An empty base has to stay empty. Some registration cases probably check that an empty name is refused, and adding a suffix would turn that into a valid name and quietly change what the case tests. A null `given.first` or `given.second` is still checked before any name is built, so those paths do not change.

Within one parameterised case, both engines must get the same run number. A case that expects the second registration to fail because its name matches the first only keeps that collision if the same suffix goes on both. That is why I take `run` once at the top of `FollowsTheRules` and pass it to both calls. The `same_object` path reuses `first` and needs no name. Counting against `count_before` already works across runs, so that part stays.

Once the names vary, the assertions can no longer compare against the literal strings. I read the name back from the engine instead, through `other->info().name` or `later->info().name`. I pass `.c_str()` to `qrvl_load_model`. For `QrvlBackendInfo::name` I switch from `EXPECT_STREQ` to `EXPECT_EQ` against the `std::string`, which compares contents. In the faulty-info test the name has to be captured before `set_info_throws(true)`, because after that `info()` throws. In the thread test I capture `other_name` once, so the worker thread compares against a plain string and does not itself call `other->info()`.

The last check in `TextsLastUntilTheSameThreadAsksAgain` reads `mine.name` after a second `qrvl_backend_info` call on the same thread. It expects the old pointer to now show the new text. That treats the replaced copy as still readable, when the contract only promises the text until the same thread asks again. I change it to assert on `again.name` and add a comment that `mine` may no longer be read. The test still shows that texts survive another thread's calls, which is the point of the `asker` loop.

What the tests should pin down: every repetition registers its engines successfully and the enumerated last entry carries that run's name. Loading by the freshly registered name reaches the right engine and not the shared fake. Duplicate-name and empty-name rules behave the same on every pass. Running the suite with a repeat count greater than one is the real check that the suffixing works.